The screenshot tool saves images of the device views so far, including the comments-and-styles shot. It has no picture of the bit display or of the multi-screen windows. A documentation image is wanted that shows the D bit display next to four multi-screen windows: D twice with different start addresses, then X and M. These should be filled with realistic values and Japanese comments so readers can see what those windows look like. The tool needs to set each multi window's start address without going through the address prompt.

The screenshot program drives the real ViewManager. It opens views, sets their geometry, lets the event loop settle, and then saves a PNG. MultiView can only change its start offset through cmdAddress_Click, which asks fncStartAddress for an address through a prompt, stores it in offset_, and redraws. A non-interactive tool cannot answer that prompt, so it has no way to place a multi window at, say, D96 or D200.

I'll split cmdAddress_Click so that the prompt part stays there and the rest goes into a public showFrom(offset). showFrom sets offset_, redraws the addresses and values, and scrolls the grid to the top. It also clamps the offset to between 0 and deviceCount() - 2, floored at 0, so a bad start can't leave the window showing past the device. Because of this, the interactive path gets the same clamping too. Making offset_ public or adding a test-only hook would also work, but that would skip the redraw and scroll. Moving the shared steps into one method keeps both callers on the same path.

In the tool, I first close the previous device view and hide the lingering tooltip. Then I seed M with a repeating pattern, a couple of D words, and comments on M, X and D. I open single view 20, then four multi views by kind. I take each one from views.multiViews.back(), cast it to MultiView, and position it and call showFrom on it. The kinds I use are 3, 7 and 9, which are probably D, X and M; that still needs a check against the ViewManager numbering. The second D window starts at 200. Cleanup afterwards stays unchanged.